The spectrogram plot gives no way to read off what a point on it means. The wave, spectrum and pole-zero plots are gaining axes with a readout, and the spectrogram should match. It should show time along the plot and frequency up it, and stay correct when the element is resized.

Today the spectrogram plot renders its image once from the signal's spectrogram, up to m_fmax. OnPaint then only stretches that image over the client rect, so a pixel's meaning depends on both the image's size and the element's current size. The other plots hand a CPlotAxes to the base through a PlotAxes() override. They read it with ReadAxes and draw its readout at the end of OnPaint. I'll follow the same pattern here: a member m_axes, the override, and quantities TIME and FREQUENCY set in ReadXml.

The spectrogram differs from the envelope plots, where the scales are recomputed as the envelope is recomputed. Here the image is not re-rendered on resize, only re-stretched. So the scale mapping has to be refreshed in two places: after RenderImage and in OnSize. That is why I'm adding an OnSize override and a private UpdateScales helper.

Columns are linear in time: frames times hop over the rate gives the duration, and the duration is spread over the client width. Rows map image rows to bins of rate over the window length in Hz. UpdateScales must bail out when nothing is bound, the image isn't created, or the width is zero. Tests should pin down the time at the right edge and the frequency of the top row after a resize.